Making a searchable PDF today means holding every page and its picture in memory until the end, so a long scan runs out of memory. PDF input also cannot come out as the same PDF with its read text laid invisibly over it. Output should use the memory of one page, and PDF input should be able to keep its own document.

Right now the module's writer table has one PDF entry, `pdf`. It takes the whole vector of DocumentPage and fills a std::string with the finished document. So every page's picture must still be alive when it is called, and the whole PDF sits in memory too. The other file shows a CopyOfPicture helper that kept a copy of each page's picture past the form's next page for exactly this reason. To write page by page I am splitting the entry in two. `pdfFromPictures` hands back a PdfPageWriter that writes into a caller-owned fd. Each AddPage writes that page's picture, which is then no longer needed, and Finish closes the document. A writer object fits better than a callback because the writer has state across pages. Failure, including a page with no picture, comes back as false with a description.

The second entry, `pdfWithText`, takes the source PDF and the pages, and each page's pdfPage says where its text goes. Everything else in the source stays as it was. The fd stays the caller's, since the caller's writer probably has to open and commit it atomically. The module's implementation and the new DocumentWriter in the other file both depend on these signatures and need a look. Tests should check two things: a long document's memory stays flat, and pages of a source PDF that are not read come through unchanged.